Parsing a certificate accepts an RSA public key with any public exponent, however large. A huge exponent makes every signature check under that key as slow as a private-key operation, and common X.509 parsers refuse such keys. The certificate parser should refuse RSA keys whose public exponent is above 2^31 − 1, and keep accepting usual values such as 3 and 65537.

The parser reads the RSA SubjectPublicKeyInfo and probably checks only that the modulus and exponent are well-formed DER integers, without bounding the exponent. I still need to find where the exponent is decoded. That is the place to add the bound, so a bad key fails in parseCertificate itself. Refusing it later, when a signature is checked, would leave a certificate that parses but cannot be used. Refusing at parse time also matches what other parsers do.

The bound has to be numeric. A bit-count rule is not enough. 2^31 + 1 is minimally encoded as five content bytes with a leading 0x00, and it still fits in 32 bits, so "at most 32 bits" would get the boundary wrong. I will read the exponent as an unsigned value, refuse anything longer than fits in 64 bits, and then compare against 2^31 − 1.

The test should build keys that differ only in the exponent, using a fixed 2048-bit modulus on the RSA root. It should accept 3, 65537 and exactly 2^31 − 1. It should refuse 2^31 + 1, 2^40 + 1 and a 3071-bit exponent, so the boundary and the long-input path are both covered.